At launch, several parts of the app ask for an ID token at nearly the same moment while the stored one is stale. Examples are the warm-up, the profile sync and the profile reload. Each caller should not start its own refresh and its own keyring writes. All callers should get the same fresh token from a single refresh request. The new refresh and ID tokens should end up in the keyring, and no keyring error should be logged. Overlapping writes are noisy and can leave stored tokens inconsistent.

At launch the app restores a session from the keyring with a refresh token and a uid. A restored identity token is always refreshed because its lifetime was not kept. So every early call to getIdToken needs a refresh. If each concurrent caller runs its own refresh, the token endpoint is hit several times. Each refresh then saves refresh and ID tokens to the keychain, and those saves can interleave and collide. I want concurrent requests to join a single in-flight refresh and all resume with its result. The one set of saves that follows then writes cleanly. Serializing the keychain writes alone would not be enough, because it still leaves several network refreshes, and each one may rotate the refresh token.

The test should mimic the launch case. It first seeds the store through a throwaway manager with "refresh-old" and a uid. It then builds a fresh restored manager against a server that answers /v1/token with id-new and refresh-new. Three getIdToken calls start back to back under a LogCapture. The test pins down that every caller finishes with "id-new" and that the token path is hit exactly once. The keyring should eventually read "refresh-new" and "id-new" under the shared account. The log should stay empty, which catches any keyring error raised by overlapping saves.